A Q470 printer backup only round-trips list values that no item stands for. Other values the document cannot write back are lost or refused on restore. These are Black Mark distances that are not whole millimetres, texts the code page cannot show, and the Paper Saving bytes. Backups should carry every such held value so a restore writes back exactly what the printer had.

Today Q470Document has an `unlisted` member of type UnlistedValues from settings/q470_unlisted.h. It only keeps a number for a list byte that none of the list's items stands for. The session's write path patches those numbers into the print-settings requests. Distances the printer counts in dots, texts with bytes the page cannot show, and the Paper Saving bytes get no such treatment. So a backup of a printer holding odd values cannot write those values back unchanged.

I am generalising the idea rather than adding a parallel member per case. One `held` member of type HeldValues, from a new q470_held_bytes.h, keeps raw bytes for any value the typed fields would not reproduce. The document shows each held value in a form that fits it: a number for a list byte, a distance in eighths of a millimetre, hex bytes for Paper Saving, and for a text an object with "bytes" and "shown". The header comment on the reader also changes: a list now accepts the held bytes, sent as they are. The rest of the read contract stays the same.

Callers of `unlisted` and applyUnlistedValues have to move over, and the write needs the printer's current document. A test should round-trip a document with a fractional distance, an unshowable text and a non-item list byte, and check that each one goes back byte for byte.